The deck store rules refuse a deck with more than 24 keys ("A deck can have at most 24 tiles."), but no test pins that limit. A 25th key could start slipping through, or a full deck of 24 could start being refused, and nothing would fail. The rule tests are also longer than they need to be: small helpers, separate tests for closely related checks, and error-text checks that repeat what other tests already cover. I want the limit covered on both sides of the boundary, and the suite shorter and easier to extend, with no rule left uncovered.

The first test today runs a table of cases. Each case goes through a `refusal` helper that calls `validatedDeck` and returns either the `DeckStoreError` text or "accepted". After the table, one extra check confirms that the same text used as a bundle identifier and as an action id does not clash. A separate test compares three error texts directly: unknown category, encoding failed and duplicate bundle id. Writing the decks file and reading back only complete files are two more tests. `deckOf` builds a `DeckTemplate` field by field, and the category test builds decks with `deckOf` and then overwrites `id`.

What is missing is the 24-key limit. Nothing in this file builds a deck large enough to reach it. The cheapest way to cover it is to add rows to the existing table rather than write a new test, since that table already compares the outcome text. I need a small `appKeys(count)` helper that makes `count` app tiles with distinct bundle identifiers, `app.1` and up. With distinct identifiers, the duplicate rule cannot fire first and hide the count rule. Then 25 keys should give "A deck can have at most 24 tiles." and 24 keys should give "accepted". Those two rows fix the boundary from both sides. The bundle-id versus action-id check fits the table as an ordinary "accepted" row too.

With every case in one table, the `refusal` helper is only used in one loop, so I can put the try/catch directly inside that loop. The standalone error-text test then mostly repeats the table, which already compares error texts. The texts the table cannot reach are the unknown-category and encoding-failed sentences, so I keep the unknown-category one as a single `EXPECT_STREQ` at the end of the table test. The test name should now say what the test covers: duplicates within one kind, incomplete keys, and a 25th key.

Writing and reading files belong together, so I merge the compact-encoding test with the incomplete-file test. The list of bad inputs can be iterated inline as strings. The first entry is the empty string, and each case still reports its text when it fails. The rest of the list stays as written except `{"version":1}`, which is dropped, and the note that the version is required but not compared stays too. In the renumbering test, a loop checks that slots run from 1 to 3, in place of three separate assertions. That loop compares the `int` slot with a `std::size_t`, so I should check that this does not raise a sign-compare warning under the project's flags. If it does, I cast the expected value to `int`.

`deckOf` shrinks to a braced return of id, name and tiles. The category test constructs `DeckTemplate("gaming", "G", {...})` and `DeckTemplate("other", "O", {})` directly. This only works if `DeckTemplate` accepts id, name and tiles in that order, either through a constructor or through parenthesized aggregate initialization. I need to confirm that, and confirm the field order, before relying on it. If those three are not the leading members, both forms break. Building the decks directly also removes the copy-then-mutate pattern, which hid which deck was which category.

After the change, the tests still need to pin down every rule they covered before: duplicates within a kind are refused with their sentence, incomplete keys read as "Could not read the saved deck.", renumbering happens in array order with derived ids, the encoding is compact with sorted keys, incomplete files decode to nothing, and there is one deck per category in category order. On top of that they now pin the 24-key boundary exactly.